The autoconfiguration wizard lives inside the Configuration page view, so the page both draws the wizard and owns its state and its link replies. The wizard should live on its own, owned by the main window and reachable by the code that needs it. The page should only display it. Leaving the Configuration page must still end any running wizard procedure.

Today the main pages code ends a procedure on leaving Configuration by calling p_.views.config->Leave(). That only forwards to the Autoconfig the ConfigurationPage holds as a member. Because the page owns the wizard, it also takes the link's wizard replies, the connection-state changes and the speed-hidden query, all just to pass them on. So a view ends up carrying link logic. Tests reach the wizard through Configuration(*form).Wizard().

I am moving ownership to the window as a unique_ptr<Autoconfig> and exposing it through MainParts::wizard. Autoconfig itself implements IWizardReplies, ConnectionStateChanged and SpeedHidden. This file then calls p_.wizard->Leave() and includes Autoconfig.h, since the page header now only forward-declares the class. The Leave behaviour itself stays the same, and it still runs only when leaving Configuration. The window construction code probably needs a look, to build the wizard, set p_.wizard before any page change and hook up ForwardClicksTo. The cable-pull tests should read the step number through Wizard(*form). They should still see step 4 while the coil is measured.